Every walk through a tag's tree repeats the same hand-written loop check. Some walks count depth against the maximum tree depth, others count sideways steps against the file's page count, and each builds its own "loop in node chain" message. Clearing a node of its entries is also copied into several places, and the copies have drifted apart in which fields they reset. The wanted outcome is one consistent loop check with unchanged error messages and one way to empty a node. Debug builds should also assert that child links, the free list and the dirty list stay consistent, so that corruption or bookkeeping slips are caught near where they happen.

Right now the walks in height, descendFirstGE, first, last, find and descendExact each keep a depth counter (an unsigned h in height, an int depth elsewhere) and fail once its increment passes kMaxDepth. The sideways walks along a level keep a uint64_t guard and fail once ++guard passes fileEnd_ / kPage. next and prev also fail with "at " plus hexOff(nd->off) when the entry they land on does not move forward. treePages, subtreeCount and gotoPosition compare a depth they already track against kMaxDepth. The logic is the same in every case, but the message string is rebuilt each time, which makes it easy for one copy to drift.

I want a small guard object that knows the file and the tag name and comes in two kinds. The downward kind is bounded by the maximum depth. The along-level kind is bounded by fileEnd_ / kPage, and I'll build that one through a Tag helper because it needs the file end. step() counts one move and fails past the bound. at(n) checks a depth the caller already keeps, so treePages, subtreeCount and gotoPosition can keep their own counters. fail(node) produces the message, adding the offset only when a node is given. The bounds and comparisons have to stay exactly as they are: step() must fail on the move that goes past the limit, and at(depth) must fail on depth > limit. That keeps the tolerance the same, and the text stays "tag NAME: loop in node chain" with " at OFFSET" only in the next/prev case. I could have used a helper that just formats the message, but then every loop would still carry its own counter and comparison, and those are where mistakes happen.

Emptying a node has the same drift. redistribute clears keys, recs, child and kids and resets n, count and keyBytes, but it keeps the image. The root that loses its last child in removeNodeFromParent never resets keyBytes. newNode and freePage each do their own version, and freePage swaps the vectors to give the memory back. I'll add one Node method that drops the image, clears or releases the vectors, and resets n, count, keyBytes and maxRec while setting loaded. The other files will call it too. The caller still sets the node's kind, links and flags. The side effects need a check. Dropping the image of the child that redistribute empties should be harmless, because that node is marked dirty right away. A newly made node now also gets count set to 0, which matches an empty node. In the root case I'll call the method before setting leaf, so leaf stays true.

In kid() I'll assert that the cached child's offset equals the offset the parent names. File::node gets a matching check that a cached node sits under its own offset. On the allocator side there are debug checks: a page comes off the free list or from fresh space exactly once, the known free set matches the known free list, the free head equals the list's front, and no taken page is on the free list. Before writing, the dirty list must be strictly ordered by offset and must hold no page, other than a freed one, that the free list holds. These invariants should probably cost nothing in release builds, and the new free-list and dirty-list checks are wrapped in NDEBUG so they do.

The other behaviour stays the same: a loop still fails at the same bound with the same message, and normal reads are unaffected.

Tests should build damaged files: a right link pointing back to an earlier leaf, a child chain that cycles downward, and a next/prev chain that does not advance. They should assert the exact messages, including the offset form. For emptying, they should cover a merge that drops a child, deleting down to an empty root leaf, and reusing a freed page whose node is still cached, and check that counts and later inserts come out right.